Under the map rules for settings.json, the document keeps the text of every number an f64 cannot hold, keyed by the full JSON pointer of its place. Each number repeats every key above it, so a deep or wide document with many such numbers costs time and memory well beyond the size of its text. Separately, when memory runs out, dropping a parsed tree can allocate inside a destructor and end the process, so the out-of-memory read failure never reaches the caller. Keeping the texts should cost in proportion to the text, and running out of memory should end in the parse's error.

Today `JsonNumberTexts` is a flat `std::map` from JSON pointer strings to texts. The builder makes each pointer by adding `json_pointer_token` steps, the settings writer rebuilds the same pointer while it walks the tree, and `kept_number_text` looks up (texts, pointer, value). A caller that wants the texts of one value calls `json_number_texts_within`, which copies the matching entries and strips the prefix from each. When a later equal key replaces a member, every entry whose pointer `is_within` that member's pointer has to go. Every stored pointer carries all the keys above its number, so a long key over many such numbers is copied once per number. Slicing and dropping entries also work on whole pointer strings, so their cost grows with depth times count and not with the text.

I am replacing the flat map with a tree shaped like the value tree. Each node holds its own text (empty when the value is not such a number), a `std::map` of members by key, and a `std::map` of elements by index. Only nodes with a kept text below them exist, so the element map is sparse. This stores each key once. Dropping a replaced member becomes erasing one node. Slicing becomes handing out a subnode, which is why `member()` and `element()` return a pointer that is nullptr when nothing is kept below. I considered keeping pointer strings with some interning, but the writer already recurses over the value tree, so walking a parallel tree is simpler. `JsonTreeBuilder` is made a friend so the builder can fill nodes during SAX while the public interface stays read-only. `kept_number_text` now takes the node pointer and the value. The settings writer passes `texts->member(key)` or `texts->element(i)` down and no longer carries a pointer string. `json_pointer_token` and `json_number_texts_within` go away, so every caller of them needs a look, probably only the settings code.

The second problem is nlohmann's destructor. Before freeing an array or object it moves the children into a vector of its own, sized to the widest container, and under memory exhaustion that allocation throws inside a destructor. `release_json_tree` takes a tree apart without allocating. It keeps a fixed `std::array` path of `k_json_max_depth + 1` container pointers, goes down to the last child whenever that child is a non-empty container, and otherwise `pop_back`s a scalar or an empty container, which frees without allocating. Because `parse_json` nests no deeper than `k_json_max_depth`, the fixed path is enough. Past that depth the function would pop a non-empty container and fall back to nlohmann's destructor, which I note in the comment. `JsonDocument` gets a destructor that calls it, and I declare its copies and moves explicitly as defaults so they survive the user-declared destructor.

Copying has the same trap: a copy cut short is destroyed while memory is gone. `copy_json_tree` copies child by child so that everything made so far hangs under the root. On `std::bad_alloc` it releases that partial copy before rethrowing. For objects it adds to the underlying container directly, to skip the search for an equal key. `value_to_take` and `number_texts_to_take` let callers move trees out of a document instead of copying them, and the settings code will release its own trees through a scope guard.

Edge cases: keys containing "/" or "~" now need no escaping in storage, but tests that state places as pointers still have to escape them. A later key whose number replaces an earlier member must leave only its own node. Zeros such as 0e-999 and 0.000 must still not be kept.

Tests should flatten the tree back into pointer-keyed pairs and compare them against the expected places, including escaped keys and replaced members. They should also check that a tree at the maximum depth is released without trouble, and that a failed copy leaves nothing behind.